The wiki detail page's delegate frame hardcodes its own pixel sizes. The empty footer height, the previous/next entry mover buttons, their icons and padding, and the spacing around the title mover are all file-local constants or bare numbers. The detail page header and the list pages are being moved to shared wiki page metrics, and this file should read its sizes from the same place. The goal is that the wiki's detail frame is sized from one themed definition and can be adjusted without editing layout code. The page should look the same as it does today.

Today the delegate defines kFooterHeight (48), kMoverButtonWidth (40), kMoverButtonHeight (28) and kMoverIconSize (16) in an anonymous namespace. moverButton uses those along with a literal QMargins(8, 2, 8, 2) for padding. buildFooter fixes the plain box to (0, kFooterHeight). buildTitleMover hardcodes a row spacing of 4, button-column margins of (0, 0, 4, 0) and a button spacing of 2. None of this is bad on its own, but the detail page itself now reads its header row, icon, title sizes and pull-header values from st::wikiDetailFrame. Leaving these numbers here would split the detail frame's geometry across two places.

So I include the wiki page metrics header and read everything from st::wikiDetailFrame. That means the mover icon size, the mover button as a QSize, its padding, an empty-footer size, the mover gap, the mover padding margins and the gap between the up and down buttons. Then I drop the local constants. I considered keeping constexprs and only initialising them from the style, but that keeps the indirection the change is meant to remove. Reading the struct directly also lets setFixedSize take a QSize and setContentsMargins take a QMargins, which is tidier.

The fields I need must exist in WikiDetailFrameStyle with defaults equal to today's numbers. That is 16 for the icon, 40×28 for the button, (8,2,8,2) for padding, 4 for the mover gap, (0,0,4,0) for the mover padding and 2 for the button gap. The footer is the subtle case: it is currently sized (0, 48) through two ints. The style's emptyFooter has to be a QSize of width 0 and height 48, or the footer would change shape. I still need to check those field names and defaults in the struct. The header's default for the footer height probably shouldn't be confused with the list page's footerHeight, even though both are 48.

A test should pin the rendered sizes. The footer box should be 48 high, each mover button 40×28 with a 16-pixel icon, and the titleMover's layout spacing and margins should match the old values. That way the refactor is checked as visually neutral, and a later theme tweak shows up where it is intended.